Entry names that differ only in spelling, such as "./a.txt" against "a.txt", "/a.txt", "sub//x" or "sub/../x", extract to the same file but are treated as different entries. Updating, replacing or deleting then misses entries or leaves duplicates. Names that extract to one path should count as one file.

Today the work list indexes names exactly as they stand, so IndexOfName finds only an entry whose stored name matches character for character. Delete matching in AddDirectoryEntry also runs MatchesFileSpec on the raw name. A stored "./a.txt" therefore escapes a spec of "a.txt", and adding "a.txt" creates a second entry that overwrites the first on extraction. What decides identity should be the path the entry gets under the target folder. I will declare, next to the slash helpers, a function that splits at '/' and drops empty, "." and ".." parts, keeps a folder entry's trailing '/', and returns the name unchanged when it is already clean so no copy of its parts is made. A second function returns the parts.

I am keeping letter case as it is, because case-differing names stay distinct here. The list index and the delete matcher will both key on this path. IndicesOfName can return every entry that collides. Tests should pin down the examples in the comment, a folder entry keeping its '/', a name made only of "." and ".." parts and slashes giving an empty path, and case-different names staying apart.